Today a handler that asks for a redraw returns before anything is painted. The frame and the status labels only update on a later pass of the event loop, so tests and users can see stale t and pedal-point text. Each action should be fully painted and labelled by the time its handler returns. Repeated redraws of an unchanged state should not repaint.

Right now TPictureBox only paints from paintGL. There it sets the client-sized viewport, calls RenderScene and counts frameCount. A redraw request therefore waits for Qt to schedule a paint event, and the labels that RenderScene writes lag behind the action that changed the state. I want a RenderNow entry point that makes the context current, paints into the framebuffer at once and then calls update() so the toolkit shows the frame. With PartialUpdate the framebuffer keeps its contents, so paintGL can skip drawing when frameIsCurrent. A resize clears that flag. I'm not patching each handler to refresh labels itself, because painting is what writes them.

To avoid needless work, I compare FrameInputs taken before and after the frame with the current inputs, including GL_LINE_SMOOTH state. If they all match and frameIsCurrent is set, the redraw is skipped. RenderNow still counts redrawCount, and before the widget is valid it only counts and returns. RenderScene gets a LayerCache on the picture for its background steps. Tests should check that each handler bumps the redraw count by one and paints whenever the state changed. They should also check that the labels are correct right after a click.